The gate can only refuse entries once it is closed, so nothing caps how much work is in flight at one moment. It should be possible to give a gate an upper limit on concurrent holders. While the gate is full it refuses new entries, and it takes them again as soon as a holder leaves. Callers must be able to tell that refusal apart from a gate that is closed for good.

Today Gate keeps count_ and closed_ under mu_. TryEnter refuses only after Close, and TryHold wraps it and returns an empty Holder on refusal. I want a gate with a capacity: once count_ reaches it, TryEnter returns false, just as a closed gate does. That way existing callers already cope with the refusal, and the Holder and Leave contract stays as it is. A default-constructed gate keeps SIZE_MAX as its capacity, so it behaves as before. A full gate must not count as closed. Callers use IsClosed to separate a temporary refusal from the permanent one, and Close has to keep working unchanged.

The test should fill a gate made with capacity 2. It should then check that a third TryHold is refused while IsClosed stays false. After one holder is released, a new hold should succeed. That temporary holder goes out of scope straight away, so Count should end at 1. The header comments for TryEnter and TryHold also need to mention the full case.